Editing almost any module header forces a rebuild of nearly everything, because the central application header pulls in every subsystem's full header, and other headers lean on it transitively. Headers should carry only what they need, and each source file should include what it uses, without changing behaviour.

Right now this header includes the scheduler header and defines PortSettings together with the link constants: queue sizes, the one-second link timeout, the COM port range 1 to 16, and kSavedPortState. The App header includes it, along with the chart, table, download, group and UI headers, so App's data layout is tied to every module's functions. I plan to move the plain state structs into their own small headers. App then includes only those state headers, such as LinkState and PortState, and forward-declares Ui, Serial and PcClock, which it holds only by reference. That means PortSettings and its constants leave this header for the port-state header. Here I include LinkState.h directly, because pulling in the whole Scheduler header just to reach link state is the coupling I want to remove.

The cost is that every source and test that compiled only because App.h dragged things in must now name its own includes. That covers LoggerSetup, Download, MessageLine, Ui, Serial, RecordStore and others. Unrelated code that lives in the wrong place, like showClock and the quit callbacks, should probably move out of the scheduler and startup files as well. PortSettings needs its defaults kept: port 1, 9600 baud, 8 data bits, 1 stop bit. The constants need their current values too. The test is a clean build of the application and the whole suite with no change in behaviour. I would also check that each header compiles on its own.